The RealMouseAndKeys GUI test, which drives the image view with real pointer and keyboard events, is flaky. On a slow or busy X server the click can land before the pointer has arrived, or keys can go out before focus has moved, and the fixed pump counts do not wait long enough. The test then fails with no clue why. It should wait for each real condition with a time bound: canvas visible, pointer in place, point added, focus moved, zoom changed. When it fails, the message should show where the pointer and the canvas actually were.

The test pumps the event loop a fixed number of times before starting: five Pump() calls after raising the frame. It then moves the simulated mouse and clicks right away. It waits for the new point with at most twenty pump-and-sleep rounds of 10 ms. Focus changes get a single Pump(), and each zoom wait is twenty bare pumps with no sleep. wxUIActionSimulator goes through the X server, so on a loaded server several things can go wrong. The canvas may not be mapped yet. The pointer may not have warped before the click, so the click goes elsewhere. The focus may not have settled before the key goes out. When that happens the assertion on imagePoints fails and says nothing about where the pointer or canvas were.

The support code is getting a PumpUntil(predicate, ms) helper. It pumps and sleeps 5 ms until the predicate holds or a steady-clock deadline passes, and it reports which one happened. I'll use it at each step. The test first waits for canvas_->IsShownOnScreen(). It computes the screen target once, moves the pointer, and waits until wxGetMousePosition() equals that target before clicking. Then it waits for imagePoints to grow. After each SetFocus it waits for wxWindow::FindFocus() to be the canvas, or the strip. Then it waits for Divisor() to leave 1.0, and later to reach 2.0. A deadline-based wait beats raising the loop counts: a fast machine still finishes quickly, and a slow one gets real time instead of a guessed iteration count.

Each wait can be treated differently. A missing pointer position should not stop the test on its own, since the click might still land, so that wait is an EXPECT. Its message prints the actual and target coordinates. A missing point is fatal, because the checks after it index back(), so that wait is an ASSERT. Its message gives the canvas screen position and client size, which shows whether the window was misplaced. The focus waits use a shorter 1000 ms bound and their result is ignored. The Divisor checks that follow would catch a lost key anyway. The zoom waits are EXPECTs, followed by the existing exact EXPECT_DOUBLE_EQ checks.

What the test still pins down is unchanged. A click at (25, 45) in scrolled canvas coordinates adds exactly one point within 1 pixel of that spot. Ctrl+Down zooms to a 0.5 divisor with the canvas focused. Two Ctrl+Up presses with the strip focused reach 2.0. Only the timing around those checks changes.